Error propagation in the metrics registry is written out by hand at every call site. Some sites unwrap a Result, test it, return Fail of its error and then dereference the value. Others bind an Error inside an if condition, relying on its boolean conversion. The boilerplate is repetitive and hides the logic of Register, RegisterCounter, RegisterGauge, RegisterHistogram, Gather and WriteText. It also differs from the early-return style that other parts of the codebase are adopting. These functions should use that shared style, with the same error returns and the same registered metrics as today.

Today the registry propagates errors in two patterns. In Register and Gather, a call returning an Error (CheckLabelNames, Normalize) is bound inside an if, tested through Error's boolean conversion, and wrapped in Fail. In RegisterCounter, RegisterGauge, RegisterHistogram and WriteText, a Result is stored in a local, checked with a negation, its error is returned through Fail, and the value is then reached with `*r`, `*families` or `&*normalized`. The meaning is clear. The trouble is noise: three lines of plumbing for one real step, and the dereferenced Result stays in scope after it has been checked.

The project already has a header, base/result.h, with VBQ_ASSIGN_OR_RETURN and VBQ_RETURN_IF_ERROR, and other files are moving to them. In those files, Result-unwrap sites become VBQ_ASSIGN_OR_RETURN and Error-returning calls become VBQ_RETURN_IF_ERROR. I'll do the same here and include base/result.h at the top. Elsewhere the pattern `if (Error e = ...)` is also being replaced by an explicit `!e.ok()`. That suggests the implicit boolean reading of Error is being moved away from, and the macro removes it from this file completely. I could keep the hand-written form and just switch to `.ok()`, but that leaves the duplication in place and differs from the neighbouring files.

With the assigned value bound directly as a plain local, the casts become `static_cast<CounterVec*>(r)` and friends. In RegisterHistogram the bucket pointer becomes `&normalized`. That local lives until the function returns, so passing its address into Register remains valid for the duration of that call, as it was with `&*normalized`. The ordering is unchanged. `plain` is still computed before `label_names` is moved into Register, and NormalizeBuckets still runs before Register, so a bad bucket list still fails before anything is registered. WriteText now passes the gathered vector by name to FormatText.

One thing I need to confirm in base/result.h is that VBQ_ASSIGN_OR_RETURN declares the variable named in its first argument in the enclosing scope, with `auto` allowed. A second check is that the macro's return produces the same error value that Fail(r.error()) did, with no added wrapping or context. If it annotates the error, messages such as the invalid-name text would change. Gather returns from inside a loop over structured bindings. The macro's early return should behave there exactly as the old if did, but I'll verify that no hidden temporary names collide across two uses in one function. RegisterHistogram uses VBQ_ASSIGN_OR_RETURN more than once, so this matters.

The existing tests should pin the behaviour. Registering a plain counter, gauge or histogram exposes one sample immediately. An invalid metric name or bad label names returns the same error text. Bad buckets fail before registration, and nothing appears in Gather afterwards. WriteText passes through a Gather failure unchanged. No new behaviour is intended, so any test difference would point to a macro mismatch.